The program keeps its rebuildable data inside the data folder, under "cache": the icon files, the icon memory cache, and the usage file that records what search has learned. Caches like these belong in the program's own cache folder, apart from the user's data. The desktop app should read and write all of them in the app's cache folder. Icons and the memory cache can simply be rebuilt there. Search learning should carry over once from the old location so users do not lose it, and the old folder should be left untouched.

Right now the Parts setup passes app.dataDir everywhere a cache lives. UsageStore gets app.dataDir and appends "cache" itself. IconOptions sets options.dataDir. ConnectQuit hands q.dataDir to the quit path, which saves the memory cache. Create loads the memory cache from app.dataDir. The stale-temporary sweep in Create also walks app.dataDir + "cache/" and its "icon/" child, with the forward slash hard-coded. App state already has a cacheDir, so the need is to use it consistently rather than deriving "cache" from the data folder in several places.

The store layer now takes the cache folder itself. UsageStore, CacheDir, MemoryCacheFile and LoadMemoryCache treat their argument as the folder, so the app has to pass app.cacheDir straight through. That means UsageStore is built from app.cacheDir, IconCacheOptions gets cacheDir, ResourceContext gets a cacheDir alongside exeDir, QuitParts gets cacheDir, and LoadMemoryCache reads from app.cacheDir. The bridge's getMemoryCacheKey path also moves to store::MemoryCacheKeyFile(s_.app->cacheDir), so it no longer builds the path by hand. I still need to check that QuitParts and ResourceContext have the new fields and that the icon cache honours options.cacheDir.

I will not migrate the whole old folder. Icons are regenerated on demand, and the memory cache simply refills, so copying them is not worth the risk. Usage data is learned behaviour, though, so I carry it over once with p.usage.CopyFrom(oldCacheDir). CopyFrom does nothing if a usage file already exists in the new place. It refuses a file larger than kMaxBytes and writes through Save, so a file Save would reject is not taken. It never removes the old file. Running it on every start is cheap, and after the first copy the destination check stops it.

The edge cases come from Create. oldCacheDir is built from dataDir + "cache" + the platform separator. If app.cacheDir happens to equal that path, copying would read the file into itself, so I skip it. I also skip it when dataDir is empty, because oldCacheDir would then be the relative "cache" folder. The temporary-file sweep should cover both the old cache folder (and its "icon" child) and the new one, since both may hold half-written files from killed runs. Using sys::PathSeparator there fixes the hard-coded slash.

For tests, the icon cache tests should set cacheDir explicitly to dir.path() + "cache" + separator, and the resource context test should set ctx.cacheDir. UsageStore tests should pin down the copy behaviour:
- a copy happens when the destination is empty;
- no overwrite happens when the destination exists;
- a file over kMaxBytes is refused;
- the source survives the copy.

A memory cache round trip through a given cacheDir should confirm that the files land directly in that folder.